The render tests write settings-form values through the global settings-line singleton, `ombrix::lignes_reglages::champs_memoire()`. That ties the tests to process-wide state that the rest of the suite is moving away from. Tests should instead set form fields through the test helpers' shared forms object, `ombrix::test::formes()`, so that every test sets and reads settings in the same way.

In the grid-resolution test, the loop sets `OPT_HD` on the "config" form through `lignes_reglages::champs_memoire().set_valeur` before each call to `RESOLUTION_GRILLE`, then sets it back to 0 before checking the cell sizes. The renderer reads its settings from whatever forms object `rendu` was built with. In a sibling fixture that object is now `ombrix::test::formes()`, and this fixture is probably built the same way, which still needs a check. If so, writing into the old singleton may no longer reach the renderer at all, and the HD cases would silently test the wrong thing.

The fix is to make both writes go through `ombrix::test::formes().set_valeur` with the same form, control, index and values. The test expectations stay as they are: the nx/ny table and the cx/cy floats. That matters because those numbers then confirm that the HD flag still reaches `RESOLUTION_GRILLE` through the new path.

The other render, reader and layout tests need the same switch. Where a test needs raw memory, such as `vider()`, it should go through `formes().memoire`. I should also check that `etat_propre` resets these forms between tests, because this test leaves `OPT_HD` at 0.